The admin introspection reports (current_config, describe_kind and their siblings) currently run their own SQL against the vector tables, the full-text profile tables and the chunk tables. That puts knowledge of each subsystem's schema inside the introspection code. I want each subsystem to own the reads that describe its own configuration and state. The introspection code should only assemble and serialize the results. The reported values must stay exactly as they are: the same fields, the same null handling and the same counting rules.

Today the introspection source holds the column list for vector_index_schemas and a row reader that treats `enabled` as true only when the column is an SQLite integer equal to 1. It also holds the lookup of the active model_identity in vector_embedding_profiles, the fts_property_schemas existence check, and aggregate_work_queue. That function groups vector_projection_work by state. It splits pending items into incremental (priority at or above 1000) and backfill (below 1000), clamps NULL or negative sums to 0, and ignores any state other than pending, inflight, failed and discarded. These reads belong to the vector side, so I am declaring them in the vector engine header next to the writer handlers. They will be implemented in vector_config_reads.cpp, and each one reads on the caller's connection and fails with Sqlite.

The full-text reads go to the fts header in the same way, and the live-chunk count goes to the chunk header. I am not keeping them as file-local helpers, because describe_kind and current_config need the same reads, and other callers probably will too. VecKindConfig, WorkQueueSummary and the profile summary are probably defined in the introspection header today. They must move rather than be duplicated, and introspection then needs the vector header. The graph include it picks up also needs a look.

The added readers need their edge cases stated. read_vec_kind_config returns nullopt for an unknown kind. count_vec_rows_of_kind returns nullopt when the kind's vec0 table does not exist, which is different from a count of 0. The profile reads return nullopt when no profile is active. Tests should pin down that `enabled` stored as text '1' reads false, the priority-1000 split, that unknown queue states are not counted, a missing vec0 table, and that the current_config JSON output is unchanged.